NPAPI streams opened through the browser host keep themselves alive so that the browser's callbacks can still reach them. When the plug-in instance ends, streams still open at that point keep that self-reference and are never freed, along with their handlers. Once NPP_Destroy has run, the browser makes no more calls for the instance's streams. Every stream the instance started should then let itself go, so nothing leaks past the instance's lifetime.

Today openStream and openPostStream return whatever NpapiStream::open or openPost hands back, and the host keeps no record of it. Each stream holds a self_ reference to its event source so it outlives the caller for the browser's callbacks. That reference is probably dropped only once the browser has finished with the stream. If the instance is torn down while a stream is still live, nothing ever drops it. I want the host to remember the streams it started and, in shutdown (after dropDomProxies), tell each one that no further callbacks will come.

The list has to hold weak_ptrs, not shared ones. Owning them would only move the leak into the host and stop streams from dying on their own. On each new stream I prune expired entries so the vector doesn't grow without bound. A null result from open is passed through without being added. Both tracking and shutdown go through a mutex. At shutdown I swap the list out under the lock and call releaseSelf outside it, so a stream's destruction can't run while the lock is held. The stream needs a small releaseSelf that resets self_, plus header declarations and the includes. The test should check three things: a refused stream and a never-opened stream already expire at their URL notify, an open stream stays alive, and after the host is reset and NPP_Destroy runs, that last stream expires too.